The controller reaches into the player on its own paths today. Movies chosen in its open sheet go through a special opener hook, or straight to playback when that hook is missing. A distortion mesh chosen in its sheet is loaded directly on the view. The pause on losing focus calls playback itself, and full screen at start calls the full-screen routine directly. These requests should go through the same command table that keys, menus and show control use, so that each one behaves the same whichever way it arrives.

Today MyController keeps a movie opener, set from outside through setMovieOpener, and its private openMovies falls back to m_playback.openMovie on the first path when none is set. openDistortionMatrixPanelDidEnd loads the mesh on myGLView and asks for a redraw. applicationDidResignActive calls m_playback.togglePaused. Launching and movieOpenDidEnd call goFullScreen, which returns early if fullScreen is already set. The rest of the application is moving to a single command table that keys, menus and OSC all feed, so the controller's own shortcuts skip whatever checks and follow-up that table does. I replace the opener with one sink taking a Command and returning bool, plus a private send that forwards to it and does nothing when it is unset. The opener, the mesh load, the pause and the full-screen requests all become commands: Open with the chosen files, Mesh, Pause and FullScreen.

The early return in goFullScreen moves out, because the table alone checks whether full screen is already up, and a comment on the declaration should say only the table calls it. That direct-call fallback to playback goes away too, so an unset sink drops requests, and the application has to set the sink. A test should pin down several things. Choosing files sends one Open carrying all of them. A mesh choice still gets drawn. Losing focus while playing sends Pause rather than a toggle. A second full-screen request is still ignored by the table.